When the source folder cannot be opened (it is missing, is not a folder, access is denied, or the disk fails), sieving behaves exactly like an empty folder and the user never learns why. It should still end the way an empty folder does, but the log should also state the reason, and the log window should open so the user sees it.

Today the first listing of a folder that cannot be opened yields nothing and leaves its status ok. The listing tests confirm this for a missing path, a file and a locked folder. Only the second listing, the one made by the pass that handles the files, fails with the reason. So when the sieve command lists the source and gets nothing back, it cannot tell "no files" apart from "could not look". It probably just prints the count line and the no-files text. I want the first listing to carry the errno and reason as well (ENOENT, ENOTDIR, EACCES with "Permission denied", EIO), just as the re-listing already does. The command should then log that reason as an error row before the usual abort text.

I do not want to turn this into a different ending. The user still gets "0 files found.." and "No files were found. Check Log.", and the cleanup line still follows. The only addition is one earlier row, "Error while sieving: [5] - Input/output error.", and the log window being visible. The UI test uses the test file system's openDirectoryError set to EIO on a source that holds two folders. It pins the last three log rows in order, the two labels, the visible log window, that nothing in the source was moved, and that the window returns to idle. The listing tests need their expectations changed from ok to the specific error.